The report's test helpers have their own temporary-folder class. The project's shared test harness already provides a scratch directory. The duplicate is a second place for cleanup and naming rules to drift apart. The report tests that need a scratch folder should use the shared facility, and this header should go back to running outside tools and deciding what a missing tool means.

Right now this header defines TemporaryFolder. It picks a random name under the system temporary directory, looping until create_directory succeeds, and removes the whole folder when it goes out of scope. Its only callers are probably the XML well-formedness check and the Chromium rendering helper. Those tests now include the support run harness for other reasons, and that harness has ScratchDirectory. So I'm dropping TemporaryFolder and its random include rather than keeping a near-copy. I'm also trimming the header comment so it no longer mentions fresh temporary folders.

The callers have to change as well. Each one builds a const ScratchDirectory and wraps scratch.path() in a std::filesystem::path, because the calls downstream join with the / operator and pass a fs::path. The filesystem include stays here because findProgram and quotedPath still need it. I still need to check that ScratchDirectory cleans up just as reliably. The existing xmllint and pixel-count tests should pin down that the output still lands in a usable folder.